Recent pg_dump output wraps the whole dump in psql's \restrict KEY and \unrestrict KEY lines. When such a dump is run as a PostgreSQL script, those lines reach the server as SQL and the script fails. They should be treated the way psql treats them, as client-side lines that are never sent, while the rest of the dump runs as before.

The statement splitter skips client commands only for MySQL, which covers DELIMITER and the mariadb-dump sandbox comment. In PostgreSQL a "\restrict Qx7..." line is therefore glued onto the front of the first SET statement and sent to the server. I want a PostgreSQL-only rule that drops a \restrict or \unrestrict line that has a key and starts where a statement may begin. Any other backslash command, such as \connect, or a bare \unrestrict with no key, should still reach the server so that its error names it. I'm not skipping every backslash line, because doing that would silently hide mistakes. The parity test's postgres dump gets the guard lines at its top and bottom. Once those lines are skipped, a script made only of comments and guards can split into no statements.

BatchWorker currently sends the whole batch text when the statements list is empty. For a split dialect, that would ship exactly the text that was meant to be dropped. So I need to remember separately whether the DBMS takes whole batches, and when a split script has no statements, run nothing and report success. The splitter tests should pin down where skipped lines fall, including a CRLF ending and line numbers. They should also check that \restrict stays literal in the other dialects, and the fuzz gap generator should sometimes insert guards. The real-driver tests should cover a script that is only comments.